The main window class has grown into one large object that owns everything. It builds and drives the port selection panel, holds a member pointer for every menu item and tool button, and carries the transfer and command wiring. That makes it hard to read, hard to test in parts, and risky to change, because any edit touches the same class. I want the window slimmed down so that it keeps only what it genuinely needs. The port panel, transfers and commands should stand apart. What the user sees and does must stay exactly as it is today.

Today the window's construction code does much more than lay out the window. buildPortPanel creates the "Select_com" drag panel with its label, the COM1 to COM8 drop-down, the OK button, the "X" close button and the PortDevice label. It connects their clicks to SpeedButton1Click and SpeedButton2Click and refreshes the device label whenever the selection changes. It also starts a QTimer named "PortDeviceWatch" that calls showPortDevice every kPortWatchMs (500 ms), but only while the panel is visible. Alongside this, buildMenus stores every action (N5, N6, N8, N10 to N13, N17, N18) in members, and buildToolBar stores nearly every tool button in members, even though most of them are never touched after they are wired.

The cause is simply accumulation. Each feature landed in MainWindow because that is where the widgets were. The header already shows where this is going. MainWindow will privately implement a CommandHost and a TransferHost. A TransferPresenter will own the Transfer, the TransferJob and the logging Sio, and the port panel gets a class of its own that the window only forward-declares. Once those pieces own their behaviour, the window no longer needs a field for each control.

So in this file I'll delete buildPortPanel completely, along with the kPortWatchMs constant, the QTimer, QPushButton, dragpanel and dropdown includes, and the anonymous namespace. The panel's construction, its polling timer and its buttons probably move into the new port panel class intact. Its object names, geometry, the visibility check in the timer, and the hide-then-raise at start must carry over unchanged, because the tests and the rest of the code find these widgets by name.

For the menus, I'll turn the actions into locals. They only need to exist long enough to be connected, and their objectNames keep them reachable. The exceptions are N1, which already stays a member, and a1, b1 and c1, the recent-file slots that are updated later. The Program menu, currently a local n2, becomes the member N2. Something outside construction probably needs it, for example enabling or disabling it during a transfer, but I still need to confirm which caller uses it. In the tool bar, I'll keep ToolButton7 and ToolButton8 as members because the read and write buttons are the ones a running transfer should disable. That fits TransferPresenter::attach, which takes a list of buttons and toggles them on busyChanged. Every other button is only constructed and connected.

The alternative the code suggests is to keep every pointer "just in case" and leave the panel where it is, moving only the transfer logic. I'm rejecting that. The panel's timer and combo wiring are self-contained and belong with the panel, and unused members make the header lie about what the window depends on. What I have to watch for is any remaining use of the deleted members, such as ToolButton13, ToolButton9, Select_com, Com or PortDevice, in the window's other source files. Each of those must either go through the new objects or be found by objectName, or the build breaks.

A test should pin down that, after construction, the widgets and actions are still findable under their existing object names: "Select_com", "Com", "SpeedButton1", "SpeedButton2", "PortDevice", "PortDeviceWatch", the ToolButton names and the N-numbered actions. It should check that the port panel starts hidden, that the device label refreshes on a selection change and through the watch timer only while the panel is shown, and that the read and write buttons are disabled while a transfer job is busy.